Two problems in the script-side config functions. First, if `config.save` is given a new name and copying that name runs out of memory, the save fails but leaves a half-made value in the current section. Later saves and lookups then see a broken entry. A failed save should raise a script error, leave the section exactly as it was, and let the next save work normally.

Second, `config.load_windows()` returns false when a window saved open is already open. That window should count as restored, so the call returns true. Already-open windows must not be queued again, and windows saved as waiting should be left as they are.

In `config.save`, a new name probably gets its value record added to the section's `values` before the name is copied into its own buffer. When that copy throws `std::bad_alloc`, the exception reaches the script as an error, but the record stays in the list with no usable name. I want the record to be fully built before it becomes visible, or removed again if building it throws. Either way, a failed save must leave `values` empty.

To test this without real memory pressure, I will replace the global `operator new[]` in the test file so the next array allocation of one chosen size throws. A 31-character name makes that size 32 bytes, which is probably unusual enough not to catch an unrelated allocation. The test sets the trap and expects the save to fail with "bad_alloc". It then clears the trap and checks that the section has no values. Finally it saves 2 under 'n' and checks that the stored `conf_number` holds 2.0, which shows the list still works afterwards.

For `load_windows`, the existing test treats a window that is already open as not restored, so the call returns false. I will change this so an already-open window counts as restored. Such a window is still not added to `g_pending_windows` a second time. A record saved as waiting is left as it is, and the pending list stays empty. In the test I will mark the second state record as waiting before the call, expect "true" and an empty pending list, then set the record back to closed so the later steps of that test still start from the same state. I still need to check the code that builds the return value in `load_windows`, so that "already open" and "opened now" report the same result.